A few test lines in the import tests run past the column limit the project's formatter enforces. The folder-refusal expectation in the HostileImport test is one of them. Reflow these lines so the files pass a formatting check cleanly. Test behaviour and expected messages must stay exactly the same.

In OddFilesEachGetTheirOwnSentence, the EXPECT_EQ for the folder case puts the refusalOf call and the whole expected sentence, "[dir/folder.json] is a folder, not a JSON file.", on one line. That line is longer than its neighbours and probably over the formatter's column limit. The ImportCommandLine tests have the same kind of overflow in their taxaudit calls and in an EXPECT_TRUE with a streamed err message. Nothing is functionally wrong here. The only problem is that a format check, or a reformat run by someone else, would keep touching these lines.

I'll break the assertion after the first argument and put the expected string on a continuation line aligned under it. That is how the formatter would lay it out, so running it later won't reflow the line again. The string pieces and their concatenation stay exactly as they are, so the asserted message cannot change. No new test is needed. The existing assertions should pass unchanged, and a format check over these test files should come back clean.